When a shader asks for the same image type twice, once by name and once through the image-type helper with identical operands, the compiler emits a second OpTypeImage. SPIR-V forbids duplicate non-aggregate type declarations, so the module fails validation. Both requests should yield one shared type id.

In the registry tests, `add_type` already dedupes aliases: "b16", "b32" and "b64" all map to one boolean id, and only one OpTypeBool and one OpTypeSampler get emitted. Images are probably handled differently. `add_type("image2D")` and `add_image_type(String("image2D"), 0)` likely each build their own OpTypeImage without checking whether an image with the same operands already exists. The cause is probably that cached ids are keyed by the requested name or path, not by the emitted operand tuple. I want image types keyed on their operands, meaning sampled type, dimension, depth, arrayed, multisampled, sampled and format, so whichever entry point comes second finds the first id. Deduping by name alone would not catch two different spellings that produce the same operands.

Both entry points need to go through the same lookup. I still need to check whether they currently share a helper. The test should pin down three things: the ids are equal, exactly one OpTypeImage is emitted, and `compiler_test::validate(c)` returns an empty string. That last check confirms the module is still valid SPIR-V after the sharing.